Switching pages in the window feels sluggish. Before the new page appears, every widget on it has to be shown, and every widget on the old page has to be hidden, and all of that happens in the moment of the click. The switch should feel instant, with the new page on screen as soon as the click completes. Keyboard focus must never end up on a page that isn't visible.

Today `setCurrentIndex` gives the next page the stack's contents rect, shows it, and then hides the previous page, all in one pass. Showing and hiding each send an event to every widget on the page, so the switch pays both costs before the new page is painted. My plan has two parts. First, the page being left is parked: it is moved off to the right, outside the stack, and a zero-length `QBasicTimer` hides it after the stack's posted repaint. Second, a public `prepare(index)` lets a caller (probably the page button, on press) show the target page off to the right while the button is held. That way the show work is already done when the click lands.

A prepared page needs an application event filter. On mouse release it is parked unless the switch has already come in. On a key press or ShortcutOverride it is hidden at once, so a page out of sight never takes keyboard input. For the same reason, parking clears focus on any widget inside the page being left. `replaceWidget` has to drop a page from the prepared and parked state. `setCurrentIndex` has to take over a prepared or parked page. Parked pages are held through `QPointer` in case they are deleted. Tests should pin down that the old page is hidden after one event-loop pass, that a key press during prepare hides the page, and that focus never sits on a page that isn't current.